The dashboard keeps its own description of an EVOL.SYS trend line. In its class-data header it defines the 21-column line type, its own indices for the columns it draws, and a table of short column names. It also parses the 21 reals itself. Other parts of the project probably describe and read the same file, so the layout lives in more than one place and could drift apart. The dashboard should take the trend line type, the column positions and the column names from the project's shared trend-file code. Its own checks on herd order, counts and percentages should stay in the dashboard.

Today the class-data header declares TrendLine as a 21-element array of doubles, a TrendColumn enum with positions such as kHerd, kCows, kLevelMilk and kInbreeding, and an extern kTrendColumnNames. read_trend pulls 21 reals with read_reals(21), rejects non-finite values, and copies them into the array. After that it checks the herd number, whole cows and the percentage ranges. All of that layout knowledge duplicates what a common trend-file reader should own. I want the header to include common/trend_file.h and use common::TrendLine in ClassData::trend and in read_trend's signature. The local enum and name table go away.

I considered keeping a dashboard alias over the common type. Spelling common::TrendLine in the header is clearer, though, and the .cpp files can bring it in with using-declarations. Any leftover use of the dropped names has to change. The chart code passes columns as std::size_t and names kCows and kLevelMilk, so it should take common::TrendColumn and the common constants (kTrendCows, kTrendLevelMilk, kTrendLevelScc and so on). The CSV export builds its header from kTrendColumnNames starting at index 1. It should use the common name lookup over columns kTrendCows through kTrendColumns, which suggests the common indices are 1-based and map through trend_column(k). I need to check that the header still lists cows first and that values after cows keep two decimals. Whether the common names match the old strings still needs a look, because the spreadsheet headers depend on them.

read_trend now calls common::read_trend_line, and the finiteness check presumably moves into it; I should confirm it rejects non-finite values. The line number for messages is taken after the read, as before. The header comment should say that the common reader checks the layout and the dashboard checks what the page relies on. Tests should pin down that the trend CSV header and rows are unchanged, and that a wrong herd order or a non-finite value still stops with the file name and line.